Three actor functions that scripts already call do nothing useful. `set_body_shape` is a silent no-op. `shape` always returns nil. `inside` always answers false.

Scripts need all three to work:
- `set_body_shape(actor, n)` should give the body the class's shape `n`, and keep it there when the sprite's frame or way changes. Calling it without `n` should hand the choice back to the frames, or to the class's own body shape.
- `shape(actor, index, part)` should return a class shape's numbers: a box's four bounds, or a circle's centre and radius.
- `inside(actor, x, y[, z])` should say whether the point lies within the actor's current body shape. When `z` is given, it must also match the body's layer.

At the moment, `set_body_shape` is registered against a `nothing` stub. `shape` just returns `nils(L, 1)`, and `inside` pushes false. A script can choose among a class's shapes, read their geometry, or hit-test a point only if these three work. The body's shape is currently driven entirely by `follow_frame_shapes`, which resets it on every frame or way change. So a shape a script chooses would be overwritten at the next frame.

That is the real cause, so a plain `body_set_shape` call is not enough. I'm adding a `body_shape_fixed` flag on the actor, which probably also needs declaring and initialising in the actor header. `follow_frame_shapes` then skips the body (but not the sensor) while the flag is set. With an index, `set_body_shape` sets the flag and applies `cls->shapes[n]`. An index that is negative or at or past `shapes.size()` gives no shape (nullptr) rather than an error, as the comment promises. With nil, it clears the flag. If the class is frame-driven (`body_index` non-zero), it calls `follow_frame_shapes` with the sprite; otherwise it restores `cls->body_shape`. It returns silently when there is no actor, no body or no class, or when the body is lent (`actor_body_lent`), because a lent body belongs to something else.

`shape` reads `cls->shapes[index]`. It answers only when the requested part equals the shape's `type`. For a `shape_box` it pushes the four `bounds`; for a `shape_circle` it pushes the three `circle` values. Anything else, including a bad index or a missing class, returns nil. `inside` needs a body with a shape. It uses `shape_contains_point` with the body's position as the offset and the given x and y. An optional fourth argument must equal `b->layer`, because a point on another layer shouldn't count. Once the real function is wired in, the `nothing` stub has no other user and can go.

Tests should pin down several things:
- A fixed shape survives a way or frame change.
- Calling without `n` brings back the frame shape for a frame-driven class, and the class shape otherwise.
- An out-of-range `n` leaves the body with no shape.
- A lent body is untouched.
- `shape` returns four numbers for a box, three for a circle, and nil for a mismatched part.
- `inside` is true inside and false outside the shape, and false when the z doesn't match the layer.